The dialog for registering a responsible professional builds its form through its own local helpers: one creates each labelled edit field, and another creates each action button. Sibling dialogs carry their own near-copies of the same helpers, which differ slightly from one another, so the forms drift apart in small ways. I want this dialog built the same way as the others, so it stops carrying its own variant. Nothing the user sees or does should change: the same field names, maximum lengths, labels and accessible names, the same Enter order through the fields, and the same buttons and keyboard behaviour.

Today the constructor defines an `edit` lambda. It makes a `ui::Edit`, or takes one passed in, as with the `ui::CodeField` for `ed_espec`. It sets the object name and max length, registers the field with the `ui::Navigator` as `EnterOnly`, creates a `QLabel`, ties the two with `ui::rotula` and adds the row to the form. A second lambda, `botao`, creates a `QPushButton` with a name and caption and drops it into the `botoes` layout. The other dialogs I am touching repeat the same pattern with their own lambdas (`rotulado`, `poe`, `memo`, `opcao`, a `botao` that sets autoDefault off). That repetition is the whole problem. Nothing is broken, but every copy is a place for quiet divergence.

I will use the project's shared builders instead: `ui::edit` to name a field and cap its length, `ui::linha` to label it and place it in the form row, and `ui::botao` for buttons. I could have kept the lambda and only fed it shared pieces. Then each dialog would still own a wrapper with its own quirks, and the field-building steps would stay tangled with navigation. So I separate them. Each field becomes one line that reads as label, name and width. Navigation is registered once, as a single list passed to `navegador->add` with `ui::Navigator::EnterOnly`.

That single registration is the part to check carefully. The lambda added fields to the navigator in creation order, and `ed_obs`, the plain text edit, never went through it. My list must keep the same order: codigo, nome, end, bairro, cidade, cep, uf, fone, crm, cpf, status, espec, perc, percconv, percexm, conta. It must also leave `ed_obs` out, so Enter inside the agenda memo still inserts newlines. `ed_espec` must stay in the list even though it is built separately as a `CodeField` before being passed to `ui::edit`. The registration now happens at the end of the block, after the `setCodeWidth` setup of `ed_espec`, rather than at creation. Since the navigator probably only needs the widgets to exist, that should not matter, but I will confirm that `add` does nothing order-sensitive.

For buttons, the old lambda left `QPushButton`'s defaults alone. Inside a `QDialog` that probably means Enter on a focused button activates it. The patient form's lambda turned autoDefault off and now calls `ui::botao` without a mode. So here I pass `ui::EnterNoBotao::Pressiona` explicitly, to keep the existing Enter-presses-the-button behaviour. I still need to verify that `ui::botao` adds the button to the given layout, since I pass `botoes` and no longer call `addWidget` myself.

Afterwards, the `setUpperCase` calls, the digit validators on `ed_codigo`, `ed_cpf` and `ed_cep`, and the `ValidadorPercentual` loop stay as they are. The `ValidadorPercentual` loop reads `maxLength()`, so `ui::edit` must actually set the maximum, and `ui::linha` must return the typed widget pointer so the assignments to `ui::Edit*` members compile. I also need to check that `ui::linha` sets the buddy and accessible name the way `ui::rotula` did. If it does not, screen-reader labels would regress.

A test should build the dialog and assert, for each named field, the object name, `maxLength`, the label text attached as buddy, and the accessible name. It should simulate Enter across the fields to confirm the navigation order and that `ed_obs` is skipped. It should also press Enter on a focused button, such as `btgravar`, and check that it clicks.